The amplifier 55/56 family table and its start stub are written in a compact, hand-packed layout. Sibling files are being brought to one consistent formatter style. This file should match them so that a formatting check passes and future diffs stay small and readable, with no behaviour change.

This file defines kAmplifier55Family as a FamilyOps aggregate. It currently packs the name, the true flag, the amplifier55 setup, read and command hooks, nothing_to_start, entries::external_stop and a trailing nullptr into three wide lines. nothing_to_start is also a one-line function body. The other family definitions and helper headers are being reformatted the same way, so this file is probably lagging behind a formatter configuration that no longer allows short functions on one line and breaks aggregate initializers once they overflow the column limit.

I will rewrite it to the formatter's output instead of hand-tuning it: the stub body goes on its own line and each initializer goes on its own line. The field order has to stay exactly as it is. For a positional aggregate, reordering would silently swap hooks. Nothing else in this file needs to change. The check to rely on is that the formatter leaves the file unchanged and that existing family tests still pass.